The service commands still show parts of the service address that should stay hidden. When `send-test-signal` reports where it is posting, it seems to print the configured address close to how it was written. That text can carry a user:password, a key as a path segment, a `;k=` path parameter or a `?key=` query, and it can also hold terminal control characters. Pairing errors probably hide query keys but not keys in the path. The address often comes from others, at pairing or in a shared config, so these key parts should show as `***` and control characters should be escaped.

The `send-test-signal` line starts with "POST", then the address, then the JSON body, and after that a "not delivered: …" line when the post fails. The command still exits 0 in that case. I believe the address on the POST line comes straight from the stored device file's `apiUrl` and is not put through the masking that the HTTP client's error text gets. The `pair` failure reads "Error: error sending request for url (…)". It probably masks userinfo and query values already, but a key sitting in the path, such as a long key-like segment or a `;k=` parameter, still goes out as written. The config loader is learning at the same time that a key in the path counts as a secret, just as one in the query does.

So I want one display form of an address and I want every place that prints one to use it. Userinfo becomes `***`. A path segment that looks like a key becomes `***`, while ordinary segments like `v1` or `x` stay. A path parameter's value and a query value become `***`. Control characters are escaped the same way the reader escapes chat titles, so ESC shows as `\x1b` and U+202E as `\u202e`. I'd rather reuse the test that decides "this path holds a key" than write a second guess for the CLI. Otherwise the warning about a readable config and the masking on screen could disagree about the same address. For pair errors the masking has to work on the full request address, with `/pairings/redeem` appended, so the suffix stays readable.

I'll pin this down with two end-to-end tests against a closed port. The first writes a device file whose address mixes every kind of key part with an ESC sequence and U+202E. It checks the exact masked and escaped prefix, checks that "not delivered" appears, and checks that neither "SECRET" nor a raw ESC reaches stdout or stderr. The second writes a config whose path holds a key and a `;k=` value, then checks the exact pair error prefix and that no secret leaks.